A hostile page can make the text container build an enormous number of line records. Today every container allocates and reads its own copy of every line in its "children" table. A container with 65536 lines that the page lists 32767 times therefore produces about two billion line records, and the load spends its time and memory on them. The same happens with distinct tables that overlap one another. Loading should stay proportional to the page. Each table's lines should be read once and shared by every container that lists it. A page whose tables together would need more lines than the page can hold elements should fail to load, with a message, and it should not grind on.

Right now TextContainerCreate counts the entries of the "children" table. It sizes the widget as sizeof(TextContainer) plus count line records placed right after it, and TextContainerLines finds them through pointer arithmetic past the struct. It then calls ReadLine on each entry. ReadLine reads the object's bounds, its "style" attribute through FrameFindTextStyle, and its "content". Nothing ties one container's lines to another's. When the same container object is listed many times, the same table is read once per listing, so the cost is listings times lines. The existing comment only covers in-bounds access, not total work.

The fix is to stop storing lines inside the widget. A table's lines do not depend on which container lists them, so they can be made once per table and shared. I give TextContainer a read-only lines pointer. The lines themselves go into a separately allocated block that holds a next link, a count, and the records. The frame owns these blocks on a list. To find an existing block I use the page's per-object note slots, with a PAGE_NOTE_LINES note on the table's bytes. The first container to list a table makes the block and notes it, and later containers read the note. This is sturdier than keying on the container object, because two distinct container objects can name the same table.

Sharing alone does not stop overlapping tables. Several distinct tables, each starting one element after the last, each look new to the note. So I also keep a running total, linesMade, on the frame and refuse to go past page->size / 4. That is one line per four-byte element the page could hold. When the bound would be crossed, I log "Too many text lines in page: more than N" and return null. Creation then destroys the half-built widget and fails, and the page does not load. A failed allocation takes the same path. Since the table lies inside the page, the block size cannot overflow.

ReadLine no longer needs the container, only a widget to reach the frame. Style lookup should go through FrameUseTextStyle, which notes long or unknown names during the build and reports an unknown style once. That matters when many lines share one bad name. It does mean the "Unknown text style" message moves out of this file.

Several other things have to change with this. The header gets the new struct, the const accessor, and a TextLineBlocksFree that walks the frame's list, defers each free, and resets linesMade. That free has to be called wherever the frame drops its page and widgets, after the containers are gone. I still need to find that spot in the frame's teardown and check that the note slots are cleared along with the page. Draw and SelectLine only read lines, so const pointers are enough there. Selection clamping still uses lineCount, which stays equal to the table's count.

A test should build a container with 65536 lines listed 512 times, and another with 4096 lines listed up to the widget bound. Both should load quickly, with one block per table. With the lines placed outside the window, drawing does not hide the cost. A third case builds a few hundred overlapping tables and should fail to load, with the "Too many text lines" message carrying the bound. An empty children table should still create a container with no lines and a null pointer.